Saving a text file and opening a record file on disk follow different rules today. The atomic text writer follows a chain of links to the file it names, and it refuses anything that is not a regular file or a path that does not exist yet. The disk opener for record files does not apply the same rule. I want one rule for both: a link is followed to the file it names, a FIFO, a device or a folder gives an error at once, and Create empties a file only after it is known to be a regular one.

Today `Write_File_Atomically` has two branches. On POSIX it calls a local `Resolve_Write_Target`, which walks the link chain with `lstat` and `read_symlink` for up to 40 levels. A relative link target is joined to the link's parent folder. `ENOENT` at any step counts as "will be created". A regular file ends the walk. Anything else that is not a link gives `Not_Regular_File`, and other failures give `Cannot_Write` carrying the errno. Off POSIX it uses `is_symlink` and then `weakly_canonical` once, followed by an `exists`/`is_regular_file` check. The logic sits in this file's anonymous namespace, so the disk opener cannot reuse it.

I want a single definition that both callers include, so I am moving the resolver into common/write_target.h. Copying the loop into the opener would let the two rules drift apart. The shared form takes and returns `std::string` rather than `fs::path`, which probably suits the opener, since it works with string paths. Here I call it without any platform guard and build `target` from the resolved string. The non-POSIX branch goes away from this file, which means the shared resolver has to cover that case itself. I still need to check that it keeps the old Windows behaviour of refusing an existing non-regular file. `Remove_Stale_Temporaries` stays local and POSIX-only, because only this writer makes ".tmp<pid>" files.

The edge cases to keep are these. A dangling link resolves to its final target, so the write creates that file and the link survives. A loop or a very long chain stops with `too_many_symbolic_link_levels`. Error reports name the path the caller gave, not the resolved one. The temporary file is placed beside the resolved target, not beside the link.

Tests should cover the following. Writing through a relative link updates the target and leaves the link in place. A dangling link creates its target. A FIFO or a folder returns `Not_Regular_File` without blocking. A self-referencing link fails. On the opener side, Create on a FIFO errors at once, and Create on a link to a regular file empties that file only after the check passes.